Reports from NVMe drives now carry an "nvme" object holding the controller's identify data and a "health" object with the drive's health log. The report details page ignores it. Anyone reading an NVMe report on the site sees the device, known-drive, SMART and identify sections, but not the fields that actually describe such a drive. The details page should show the NVMe controller data and the health log as labelled tables, in the page's Chinese wording. When the health log is missing or empty, it should say so plainly. Reports without NVMe data should look exactly as they do today.

DetailsPage builds the page by joining a fixed run of sections: DeviceSection, KnownDriveSection, SmartSection and IdentifySection. The comment section and PageEnd follow. Each section reads its own members of the parsed report. Nothing reads "nvme". The report builder now writes that object for NVMe devices, and ParseReport accepts it. ParseReport checks that "nvme" is an object and that "health", when present, is an object too. So the data reaches this page and is simply dropped. The fix here is one more section in that chain.

I put the new section after the known-drive section and before SMART. For an NVMe drive, the controller identity and health log are the substance, and the ATA-style SMART and identify tables come after. NvmeSection returns an empty string when "nvme" is missing or is not an object. That keeps every older report's page unchanged.

For labels, I could hard-code a row per member in the builder's order, as IdentifySection does for its own data. But the builder's member names may grow, and a report posted by an older or newer program might carry keys I don't know. So I walk the object's own members instead. Each key is looked up in a small static table of key and Chinese label pairs: one table for the controller and one for the health log. An unmatched key falls back to its raw name rather than being hidden. Row order then follows the JSON object's iteration, which with the default nlohmann::json is probably sorted by key, not the builder's order. I accept that for now. The lookup is a linear scan over fewer than twenty entries, which is fine. The controller object contains "health" itself, so the table skips any member that is an object or an array. Health then gets its own heading instead of a garbled row. Values go through ValueText, as in the other sections. The labels for unknown keys come straight from the report, so I need to check that Row escapes its label text just as the other sections rely on it to.

The builder always opens a "health" object but leaves it empty when the log could not be read. An empty, missing or non-object health member should therefore produce the health heading followed by a sentence saying there is no health record, not an empty table. ParseReport already rejects a non-object health, but the section still guards against it cheaply. The units in the labels (kelvin, bytes, thousands of 512-byte units, minutes, hours) follow the field meanings the builder writes. The builder leaves the serial number out on purpose, so the label table has no entry for it.

No other file has to change for this page. The parser validation and the builder output are already in place alongside it. I do need to confirm that std::size is available through the existing includes.

A test should pin down several cases. A report without "nvme" renders byte-for-byte as before. A report with controller members shows the "NVMe 識別控制器" heading and the Chinese labels, and it has no row for "health". Health fields appear under "NVMe 健康記錄" with their labels. An empty health object yields the no-record sentence. An unrecognised scalar key appears under its own name. A nested object or array member is skipped.